The simulator test helpers live in a header that is tied to the HUD scene, so other scene tests have nothing neutral to include. The helper that collects an operation's arguments is also awkward: it accepts only a run and a frame number, so it cannot be applied to a list of calls that has already been picked out, even though the helper that lists operation names already works that way. I want one shared helper header that any scene's tests can include, and argument extraction that works on any list of calls. Every existing test should keep asserting exactly what it asserts today.

Today argsOf(r, frame, op) does two things at once: it takes the calls recorded for one frame of a run, then keeps the arguments of the calls named op. opsOf already takes a call list, as in opsOf(calls(r, frame)), and calls also has a three-argument form, calls(r, 1, "pad_ammo_cue"), that filters by operation. So argsOf is the odd one out, and it cannot be used on any call list that was selected some other way. I'll make argsOf take a call list, so callers write argsOf(calls(r, frame), op). I could keep the old run-and-frame overload as well, but then there are two ways to write the same query, and the tests would mix them. One form, matching opsOf, is clearer.

At the same time the helpers move from the HUD-specific header to a shared scenes header, and every test that included the old one switches to the new one. The cellphone test drops its using-declarations for hud_scene::argsOf and hud_scene::opsOf while keeping calls, json and sprite. Those two helpers are probably now found through argument-dependent lookup on the call list, or they move to another namespace. I still need to check which it is before I remove the declarations. printsB(r, frame) and helpArgs(r, frame, op) keep their run-and-frame form for now, and I need to confirm they still build against the new header.

Besides the ammo, weapon, screen-size, HUD-frame and cellphone tests, I need to look at any other file that includes the old header or calls argsOf, and at the build files that list the header. This is a pure refactor, so no expected values change. Each assertion should compare the same argument vectors, the same sizes and the same indexed fields as before. A test is right only if it passes unchanged except for how the call list is passed in.